The administrator's guide tells people to paste commands into cmd: harvane-check.exe, certutil, attrib, Get-FileHash and others. Nothing checks those lines, and map level files are named like C&C_Complex.ldd. If an ampersand or another cmd special character sits outside quotes, cmd splits the line and runs something else. The guide's advice on clearing marks and on values that are not whole numbers can also drift from what the checker prints. I want the test suite to fail whenever a guide command breaks when pasted into cmd, or whenever the guide or settings template disagrees with the checker.

Today this test file checks the settings template only. It reads it through Template_Text and runs the checker over it in the SettingsTemplate test, which expects a single finding and exit status 1. The guide is not read by any test. Its commands were written by hand, and so was its wording about values the checker questions. Nothing ties either to the code that produces the checker's own commands and messages.

The risk is mostly cmd's parsing. Map level files carry an ampersand, as in C&C_Complex.ldd. An unquoted ampersand ends one command and starts another, so a pasted attrib line could act on the wrong path and then try to run a command named after the rest of the file name. The checker probably already has a way to judge this, Unquoted_Cmd_Hazard, and a way to build the attrib command, Clear_Marks_Command, in the headers cmd_safety.h and check/remedy.h. I still need to confirm both exist and what they return before the tests rely on them.

Rather than keep a hand-written copy of the guide's commands in the test, I'll pull them from the guide's text. The guide's path will come in through a HARVANE_GUIDE definition, which the build has to supply, so that needs adding. A command is an indented line that starts with one of the known command words: harvane-check.exe, certutil, attrib, Get-FileHash, if errorlevel or net helpmsg. A regex over each line captures the command without its indent. This extraction could silently match nothing if the guide's layout changes, so the test asserts at least five commands before checking each one for a hazard.

For clearing marks, the guide shows a single example, for Complex, and tells the reader to put the map's own level file name between the quotes. So the test takes the last attrib line it finds and substitutes each MapCatalogue entry's level_file_name for C&C_Complex.ldd. Each result must equal Clear_Marks_Command for data\ plus that name, and must also pass the hazard check. That covers every map name, not just the one printed.

For a value that is no whole number, I'll write Mesa=3x under [General] and take the checker's first finding. I assert that the finding contains "for its INI service to decide". Then I require the same phrase, and "not defined", in both the guide and the template. Lines wrap and the template's comments begin with semicolons, so whitespace and semicolons are collapsed to single spaces before searching. The guide and template text probably need rewording to pass. The test file will also need regex, fstream and sstream includes if it lacks them, which needs a look.